The code that understands the on-disk cache folder currently lives inside the read-through cache, all in one file's anonymous namespace. That code names entry files from a log's device and inode, opens and checks base and delta files, lists what the folder knows, prunes old files, prepares the folder and finds the default location. Nothing else in the project can reach it. Other parts, such as render memo handling or a tool that inspects or cleans the cache, would have to copy it. The folder logic should be shared from one place. Reading through the cache must behave exactly as it does today.

This file mixes two jobs. One is the read-through logic: deciding how each log file is taken, summarising gzip files, and writing new entries with SaveEntry. The other is knowledge of the folder layout. That second job covers the "f-" prefix and the ".events" and ".delta" suffixes, and EntryPath, which hashes dev and ino with BlockHash into sixteen hex digits. It also covers OpenEntry, which opens a file with O_NOFOLLOW and accepts only a regular file owned by geteuid(). Then there are KnownEntry, OpenKnown, Reopen and ScanEntries, and Prune with its ages: one hour for ".tmp-" files and unfinished "render-" files, 30 days for memos and entries, and 48 hours before it checks whether the log still exists. PrepareCacheFolder and DefaultCacheFolder round it out. Apart from those last two, everything is sealed in an anonymous namespace, so nothing outside this file can use it.

I want to move the folder half into its own unit under a cache namespace, next to the cache format header this file already includes. Here I would keep using-declarations for DeltaPath, EntryPath, Fd, KnownEntry, OpenKnown, Reopen and ScanEntries. That way the read-through code keeps its unqualified calls and its body barely changes. The only call that needs a prefix is Prune, which becomes cache::Prune at the end of ReadThroughCache, after store.Finish() and only when cache_written is above zero. The Fd wrapper moves too, because KnownEntry holds shared_ptr<Fd> and both sides need the same type. The local File alias for FILE* stays here, since only SaveEntry and the reading paths use it.

I could instead make these functions non-static in this file and declare them in an existing header. That would still tie the folder rules to the read-through code. Prune already knows about render memos, which belong to incremental exports, so the rules clearly serve more than this file. Also, the constants kPrefix, kSuffix and kDeltaSuffix must be defined in exactly one place. If ScanEntries, Prune and DeltaPath each kept a copy, they could drift apart and Prune could delete live entries.

The details that matter have to move unchanged. OpenKnown rejects a base that carries kDeltaFlag. It takes a delta only when dev, ino, base_size and base_crc match and the base is not gzip. Reopen requires the raw headers to be identical, and it drops the delta fd when the original had no delta. ScanEntries releases both fds so a large folder does not hold many files open, and it emits a base alone as well as the base plus delta. Prune compares the stat of the header's path against the stored dev and ino. PrepareCacheFolder must still leave an existing folder untouched and keep its four messages: "cannot make it", "not a folder", "it belongs to another user" and "others can write into it". PrepareCacheFolder and DefaultCacheFolder probably move to the new unit as well. Their declarations and every caller still need checking, and so does the build list, which needs the new source file.

I also need to check that includes like <filesystem> and <sys/stat.h> remain wherever they are still used here, for example by MtimeNs and CtimeNs. BlockHash's use in EntryPath means the new unit needs the checksum header.

For tests, I want to pin down that EntryPath gives the same name for the same dev and ino, so existing caches stay valid. OpenKnown should ignore a delta whose base_crc does not match. Reopen should fail after a base is replaced. ScanEntries should list both states of an entry that has a delta. Prune should remove a stale ".tmp-" file but keep a fresh entry. Running ReadThroughCache twice over the same logs should still report cache hits on the second run.